Several network client tests rely on fixed sleeps (qWait of 1, 20 and 50 ms) and assume the server has done its work in that time. On a slow or loaded machine they can fail, and on a fast one they waste time. They also prove less than they claim. The tests should wait on observable server state instead, so each one shows what it is meant to show: a connection kept open, bytes held until a message completes, a half message received before the client leaves.

Today cutsTheStreamIntoMessages waits for the answers, then sleeps 50 ms and checks that the client is still connected. That only shows the socket has not closed yet. A sturdier proof that the server kept the connection open is to send one more echo request on the same connection and require its answer. So the test waits for values.size() + 1 answers and compares against values plus "still open". The sleep can then go, and the final isConnected check stays.

readsAMessageSentByteByByte sends one byte, sleeps 1 ms, and repeats. Nothing guarantees the server read each byte separately, so the "split across reads" comment may not hold. I can poll the server's connection budget instead. After sending byte i, while more bytes are still to come, QTRY_COMPARE waits until heldBytes equals i + 1. That makes each read happen before the next send, and it pins down that the server holds every partial byte. After the last byte there is a complete message, so heldBytes would no longer match. That is why the wait is skipped for the final byte.

In forgetsAClientThatLeavesMidMessage, the 20 ms sleep becomes a wait for heldBytes to reach 40, the length of the half message. This way the disconnect really happens mid-message and not before any data arrived. I'm assuming m_processor->connectionBudget() exposes heldBytes as a qint64. I still need to check that accessor and that its count matches what these tests expect. The remaining QTRY checks on the log stay as they are.